Sprite mesh loading uses its own private loop to read the "Data" array, separate from the shared JSON helpers used for other float arrays. The two can drift apart in what they accept and how they warn. Mesh data should go through the same shared array reading, and a mesh with any bad element should still be refused whole.

Today `Sprite::ReadMesh` calls a file-local `ReadNumbers`. It walks up to `min(data.Size(), out.size())` elements, warns "expected a number; mesh refused" on the first one that is not a number, and otherwise stores `AsFloat(0.0f)`. The JSON view now has a general `ReadElements` on `JsonView`, and `ReadFloats` is built on it. It rejects an element that is not a number or is outside float range, so it is stricter than the local loop, which only checked `IsNumber`. I want the mesh to share that one reader and its range check, so I'll delete `ReadNumbers` and pass `ReadElements` the same count and the same warning text.

`ReadElements` can leave its output partly written when it fails. That is why the read still goes into the `tmp` copy of `VertexData`, and only a full success commits `VertexData`, `VertexNumber` and `CoordsPerVertex`. I'll add a comment saying so. The count is capped at `data.Size()`, so the silent "too short" path cannot fire here. The earlier size check already warns when there are too few numbers. `std::min` needs `<algorithm>`, which I still need to confirm is included in this file. A test should check two cases: a mesh with a non-numeric element is refused and `VertexData` keeps its old values, and an out-of-float-range number is refused too.